On the service page, picking a command that takes arguments makes the argument rows appear, and the EXECUTE COMMAND button below them jumps down. It can move right under the pointer. Nothing a user is about to click should move when the chosen command changes.

In setupServicePage, the five argument labels and double spin boxes sit above the execute button in the same layout. Choosing a command shows or hides these rows depending on how many arguments it takes. When a widget is hidden, Qt's layout gives it no space, so the button slides up. When the rows come back, the button slides down. A user who selects a command and then moves to execute can find the button gone from where it was, or land on something else. The simplest fix keeps the show/hide logic as it is and sets retainSizeWhenHidden on each of those widgets' size policies. Each widget gets its policy copied, changed and set back, because the policy cannot be changed in place. Then the hidden rows still hold their room.

I could instead disable the unused rows rather than hiding them. But that would leave empty-looking controls visible for commands that take no arguments. The argument choice combo box, comboBoxArg1, probably shares its row with doubleSpinBoxArg1, so it may need a look to see whether it toggles in place of the spin box. The spin box keeps its room either way. A check should select commands with zero and with five arguments and confirm that the execute button's geometry does not change.